The basic-wave setters for noise, phase and PRBS still route phase coupling through a temporary pending helper header instead of the real channel-coupling object. That placeholder should go away. Phase changes should couple to the other channel through the actual coupling logic, so behaviour matches the frequency and amplitude setters.

Today store_phase reduces the value modulo 360 with lib_phase_mod_360 and passes the reduced record to cfg_pending_couple_phase. That function comes from cfg_standin_i31.h, a pending stub header. The sibling setter files are dropping the same header. Their frequency and amplitude paths now call couple_record with cfg_ch_couple_t::couple_freq_if_on or couple_ampl_if_on, so phase should go the same way, through couple_record with &cfg_ch_couple_t::couple_phase_if_on. The include swaps cfg_standin_i31.h for cfg_apply.h, which probably declares couple_record.

The behaviour around the call stays the same. The reduced value is what gets coupled, the coupled call may change reduced before it is stored, and a negative coupling result is returned while anything else gives 0. A test should set a phase above 360 with coupling on and check three things: the other channel receives the reduced phase, a coupling error comes back as a negative code, and with coupling off the phase is simply stored.